In the data view grid and in a result window's grid, a NULL value probably cannot be told apart from an empty text: both show as a blank cell. That hides real differences in the data. A NULL should show as "<null>" in grey italics, and an empty string should show as nothing, as it does now. Non-empty values should look as they do today. The two grids should behave the same way in both SQL dialects 1 and 3. This should change only how cells look, not the values the grids hold or read back.

Today both grids appear to draw whatever text the model returns, and an invalid or NULL QVariant gives the same empty string as ''. The model side must stay exact: other tests in this suite, such as editReadsBackExactly and gridsShowWhatIsHeld, check that the grids show and hand back precisely what the server holds. So I don't want to put a "<null>" string into the model's display data. That would leak into editing, copying and readback, and it would make a real string "<null>" look like a NULL.

I'll add a styled item delegate, GridValueDelegate, to hold this. It only changes how a cell looks. When the cell's value is null, its initStyleOption sets the option text to "<null>", turns on italics, and sets the Text colour to the view's PlaceholderText colour. Otherwise it leaves the option alone. Using the palette's placeholder colour keeps it theme-aware and gives a test something exact to compare against. Another way would be a proxy model feeding FontRole and ForegroundRole, but that sits between the grids and the models that editing and fetching rely on, which is more risk for a purely visual change. I will make initStyleOption public so a test can call it directly. Then the delegate has to be installed on TDataForm's DBGrid1 and on TOutputForm's GridResult, for whichever delegate lookup itemDelegateForIndex uses. I'll also check that opening an editor on a NULL cell does not start with the placeholder text.

For edge cases, the test fixture's S column is a plain text column and TB probably holds text in a blob, so the check covers both kinds of field. Dialect 1 and dialect 3 may map types differently, so both need to behave the same.

The test should open the table in each dialect and also open "SELECT S, TB FROM T ORDER BY ID" as a result set. For each grid it should take the delegate from itemDelegateForIndex, let it fill a style option, and record the text, whether the font is italic, and whether the text colour equals the placeholder colour. It covers a NULL in each column, an empty string in S, and one ordinary value in TB. It should expect "<null>/italic/grey" for both NULLs, nothing for the empty string, and plain "one" for the ordinary value.